The cell-seeding tests are noisy and easy to get wrong. Almost every block they draw needs one call to set the pixel class and a second call, with the same four coordinates copied by hand, to set the delta. A typo in either copy silently paints a different shape. The second-ring contact test also compares its three results field by field through a small helper struct and a hand-built label. I want the tests shorter and harder to break: a block's class and delta set in one step, and the contact result checked with one comparison that still names the failing case. Test behaviour stays the same.

Right now each block is drawn with `f.paint(x0, y0, x1, y1, cls)` followed by `f.paintDelta(x0, y0, x1, y1, d)` over the same rectangle. This pattern appears in `buildIsolatedBlock`, in `contactThroughSecondRing`, in `SecondMergeSurvivorIsTheRegionOfTheFirstContactPixel` and in `paintBlocks`. The dropped-corner cases repeat it for a single pixel, writing the same coordinate eight times. Nothing links the two rectangles, so if one edit misses its twin the class map and the delta map stop matching, and the test may still pass for the wrong reason.

I want `paint` to take the delta as an optional last argument, so one call sets both maps over one rectangle. That change belongs in the fixture header, which this file includes as `support/cell_fixture.h`. It still needs a look: the new parameter has to write exactly what `paintDelta` writes over the same inclusive bounds, and a five-argument call with only a class must keep leaving the delta untouched. The separate `paintDelta` calls for the gap pixels stay as they are. Those pixels keep the class set by `clear(Outside, 1.0)` and only get a lower delta (0.6 and 0.55), so tying class and delta together there would be wrong.

For the contact check, the `Contact` struct has three `int32_t` fields and is compared with three `EXPECT_EQ` calls, each given the same label string. Another option the code suggests is to give `Contact` an `operator==` and a printer so googletest can compare and show it whole. That is more code than it saves. A `std::vector<int32_t>` holding {cell count, X's cell number, Y's cell number} already supports equality and prints readably on failure, and the table entries like `{1, 0, 1}` work unchanged as vector initialisers. The cost is that the field names go away, so the comment above the function has to spell out the order. I also need to include `<vector>`. The `<string>` include stays, because the capacity-note check still uses `std::string::npos`.

The failure label can be streamed straight into the assertion as `c.xw * c.xh - c.dropCorner << " pixels"`, which removes the temporary `std::string`. The bool is promoted to an int in that subtraction, so a dropped corner still shows as one fewer pixel, for example 97 rather than 98.

A few edge cases matter. The dropped corner is a one-pixel rectangle and must be painted after the main block so it overrides both class and delta. Calling `paint` once with `Outside, 1.0` keeps that order. In `contactThroughSecondRing` the corner sits at `(xx + xw - 1, 5 + xh - 1)`, and in `buildIsolatedBlock` it sits at `(5, 5)`, and neither position changes. I will also wrap the over-long `EXPECT_NE` on `capacityNote` so its streamed message goes on its own line.

No expected value changes. The pixel counts in the comments, such as 97 + 2 removed and 800 each staying, and every table entry remain the same. That equivalence is the real check: the suite has to pass as before. If it does not, the new `paint` overload is not writing the same delta as `paintDelta` did. The fixture side could also use a small direct test showing that `paint` with a delta sets both maps over the whole inclusive rectangle.